When a user picks a song file whose extension is upper case, such as "Song.PNG", on a case-sensitive file system, loading strips the extension. The load then targets a different, lower-case ".png" file. Choosing a file should load exactly that file, and a later Save should go to the same name.

Today LoadChosenSong accepts any name for which HasPngExtension is true and always passes WithoutExtension(name) on as the song name. The comment I'm adding states that the song path appends ".png" in lower case. So "Song.PNG" becomes "Song", and the path that gets built is "Song.png". On a case-sensitive file system that is another file or none at all. HasPngExtension probably matches case-insensitively, which is why the upper-case name gets through. I don't want to make that check stricter, because upper-case files should still load. Instead I'll compute the song name in a small helper, SongNameOfFile. It cuts the extension only when the last EXTENSION_LENGTH characters equal LowerCase(PNG_EXTENSION), and otherwise it keeps the whole name.

That assumes EXTENSION_LENGTH is the length of PNG_EXTENSION. I also still need to check how the song path treats a name that already ends in ".PNG", since it may then build "Song.PNG.png". Tests should check three things: "Song.png" gives "Song", "Song.PNG" and "Song.Png" keep their names, and TuneName changes only when SongLoadSucceeded.